The brdcmp folder tests install their in-memory settings store by calling setUserSettingsStore in SetUp and clear it in TearDown. Several test fixtures repeat this same install-and-restore code by hand. The store should be installed for exactly the fixture's lifetime, without each fixture having to remember the cleanup itself.

Today BrdcmpFoldersTest overrides SetUp to call setUserSettingsStore(&m_store) and TearDown to reset it to nullptr. Other fixtures in the project do the same: BrdcmpTest, StartUpSettingsFile, and a CMemorySettings helper with its own constructor and destructor. One brdcmp test even sets and clears the store inline, so an early exit could skip the reset. Since there is a shared scoped helper in support, I'll use it here instead of another hand-written SetUp/TearDown pair.

I'm adding a test::CScopedSettingsStore member right after m_store, initialised from it. That way the store is built before it is installed, and because members are destroyed in reverse order, it is uninstalled before the store dies. Where the member sits matters for this; putting it before m_store would point the global at a store that doesn't exist yet. The tests themselves shouldn't change behaviour. They should still see the store during the test and nullptr afterwards.